When `-x` or `--pac` gets a value it rejects, the error message repeats the text exactly as typed. For a proxy such as user:password@host:port, that prints the password. Messages should echo what the user typed but leave out the user information, so that no password is ever shown.

Today `applyTo` builds both errors from the raw `proxy_` and `pac_` strings. The proxy branch rejects any proxy where `hasUser()` is true. So a proxy given with credentials lands on exactly the error path that echoes them. `URL` already has `absoluteStringWithoutUserInfo()`, but it needs a parsed URL. Here the error also fires when parsing fails, so I need a static text-level helper on `URL`, declared in the header. It should strip the user information from any string, parsed or not.

The helper treats the authority as starting after "//", or at the very start when there is none. The authority ends at the first "/", "?" or "#". It removes everything up to the last "@" inside that range. Tests should pin these cases: "user:pw@host:8080" becomes "host:8080"; an "@" after the authority, in a path or query, stays; text with no "@" comes back unchanged; and a rejected `--pac` URL with credentials loses them in the message.